The file helpers each report failure in their own way. Free-space lookup returns -1 with no reason. Whole-file reading fills a caller's buffer and returns a coarse status: a missing file, a directory and a named pipe all come back as "cannot open", and any detail is left in errno. Atomic saves use yet another status type. Callers cannot tell the user why something failed without juggling errno. I want one consistent way for these operations to return either their value or a specific reason (the kind of failure plus the system error), and tests that check those reasons precisely.

Today `GetFreeDiskBytes` returns a double and uses -1.0 both when `fs::space` fails and when `available` comes back as the all-ones value. `ReadWholeFile` takes a `ByteBuffer&` out-parameter and returns a `ReadStatus` of Ok, CannotOpen, TooLarge or ReadError. For a directory or a pipe it returns CannotOpen and quietly sets errno to `EISDIR` or `kNotRegularFile` so that anyone who cares can dig the reason out. The save side returns a `SaveStatus` holding a `SaveFailure` (None, Exists, DanglingLink, System) and an errno. The tests mirror all of this: they compare `ReadStatus` values, check that a refused large read leaves a one-byte buffer untouched, and compare `.failure` fields.

The trouble is three vocabularies for one idea, plus an errno side channel that any later call can overwrite. A caller that wants to say "that's a folder" instead of "cannot open" has to know the errno convention. I'm moving these functions to a single result type that carries either the value or a reason with a kind and an error number. The tests have to move with them. I could keep the enums and add an errno field to each, but that still leaves the out-parameter and three parallel type families, and the prepare and save paths would keep translating between them.

For free space, the test now unwraps the result on success and keeps the existing bounds against `fs::space`. For a missing nested folder it expects a system-error kind with `ENOENT`. That relies on the error code from `fs::space` carrying the plain errno value, which I expect on this platform. The overflow case now reports `EOVERFLOW` instead of -1, but the test can't easily produce it, so I leave it unpinned.

For reading, each refusal gets its exact reason: missing gives `ENOENT`, a directory gives `EISDIR`, and a pipe gives the not-a-regular-file kind. The pipe case matters because the open must not hang waiting for a writer. That behaviour now lives in the shared opening helper, which still needs a look to confirm it opens non-blocking and rejects non-regular files before reading. The empty file must still succeed with size zero. With no out-parameter, the "buffer untouched on TooLarge" assertion has nothing left to check. I'll replace it with a check of the kind, plus a check that a limit of 101 accepts the 101-byte file, which pins that the bound is inclusive. The unreadable-file test runs in a child so root doesn't bypass permissions. The child can now return the error number directly, and the test expects `EACCES`.

On the save side, the parameterised keep cases switch from `SaveFailure` to the new kinds. The test reads `Reason().kind` even on success and expects None, so I need to make sure asking a successful result for its reason gives a None kind rather than being undefined. The batch commit returns a vector of unit results. The directory left in the way of the third file should report a system-error kind, while the first two still commit their new contents.

Other work goes with this. The save code can drop its dependency on the reading header once `kNotRegularFile` is gone. The preparation tests need to move to the same kinds: missing and directory as system errors, a fifo and `/dev/zero` as not regular files, and bad content as undecodable. Any remaining callers of the old signatures probably need updating too.